A second start of the program hands its URLs to the running instance but gets nothing back, so whoever ran it cannot see what happened. From a cron job or ssh login, where the runtime directory variable is often unset, the second start looks for the socket in /tmp and misses the desktop's instance. The running instance also serves peers one at a time, so a client that connects and stays silent holds up everyone else for seconds. I want the instance found from those sessions, its log lines for the URLs returned and printed, and idle peers unable to delay anyone.

Today `defaultPath` takes `$XDG_RUNTIME_DIR` as soon as it is absolute, with no check on who owns it or its mode. Without it, the code makes `/tmp/orvane-<uid>` and requires that to be a directory owned by the user with no group or other bits. A cron job or ssh session usually lacks the variable, so it ends up in the /tmp directory while the desktop instance listens under `/run/user/<uid>`. The two never meet. I'll pull the ownership and mode check into a helper that can also create the directory, then try three places in order: `$XDG_RUNTIME_DIR`, `/run/user/<uid>`, and the /tmp directory. Each one counts only if it passes the check. Only the /tmp one is created.

`forward` writes the URLs, shuts down its write side, and reads one byte at a time until the instance closes. It returns whether the write succeeded. No text ever comes back. I'll change it to return `std::optional<std::string>`: nothing when no instance listens, otherwise everything the instance sent before closing. The read uses a 4096-byte buffer and retries on EINTR. The write result stops mattering, because the instance's answer, or an empty answer, is the real signal.

On the serving side, `serve` accepts one peer, sets a five-second `SO_RCVTIMEO`, and reads that peer to the end before it goes back to `poll`. Every peer that stays silent therefore blocks the loop for the full timeout. A per-URL `onURL` callback also has no way to answer. I could shorten the timeout, or start a thread per peer. A thread per peer adds locking around the callback and leaves the number of threads open-ended. Instead I'll keep one thread and poll the listening socket, the wake pipe, and every open peer together. The poll timeout is the nearest peer deadline, `kPeerDeadlineMs` from when the peer was accepted. Each wake-up does one non-blocking recv per ready peer.

A peer is dropped when its deadline passes, when it sends more than `kMaxMessage`, or on a real recv error. New connections are turned away once `kMaxPeers` are open. When a peer reaches EOF, its complete lines go to a batch handler as one vector, along with a reply callable. The reply sends the text, retrying on EINTR and using MSG_NOSIGNAL, and then shuts the socket down. The socket sits in a shared_ptr holder so the application can keep the reply and answer later from another thread. If the reply is dropped unsent, the holder's destructor closes the fd and the forwarding side still sees EOF and gets back an empty string. The same holder closes the fd for rejected-credential and over-limit connections, so there is no `close` to forget on those paths.

A second instance currently fails with a plain `runtime_error`, which looks the same as a socket that could not be made. I'll add `InstanceRunning` so the caller can tell the two apart. The header's comments and types change to match. The main program probably needs to capture its log while a batch runs, then reply with those lines and print the answer on the forwarding side. That part still needs a look.

The existing test should move to the batch handler and pin down several things. The answer text must come back exactly. The URL containing a line break must be left out. A second channel on the same path must throw `InstanceRunning`. A handler that drops its reply must still yield `""`. A new test should open ten silent connections and check that a real forward is answered at once, while those idle sockets are still connected and have not been closed.